The shared worker pool's threads are only joined when the process ends, which is after the toolkit (wx) has already shut down. Pieces of work, such as the model reader's, may use the toolkit. The toolkit frees what it keeps for a thread when that thread ends, but only while it is still running. The pool should therefore finish its threads as the toolkit shuts down. Any work asked of it after that must still run.

Today WorkerPool::Shared holds a function-local static. Its destructor joins the threads at normal process exit, and the destructor already handles a forked child, which holds records of threads it does not have. That exit comes too late: by then the toolkit is down, and threads that touched it end after it can free their per-thread state. I will add a Stop method that does the destructor's work once, guarded by an atomic m_stopped exchange, and have the destructor call it. Stop is called from the toolkit's own shutdown through a wxModule whose OnExit stops the pool. The module must not create the pool just to stop it, so a g_made flag set in the constructor gates the call. Hooking the application's OnExit would also work, but a module keeps the pool self-contained.

After Stop, Size reports zero, so Run presumably queues nothing and runs every piece on the calling thread, in order, just as in a forked child. Stop must not be called while a Run is in progress. A second Stop call does nothing. The test goes last, because the shared pool stays stopped. It should call Stop twice, check that Size is zero, and check that every piece runs exactly once on the calling thread.